When a Part 10 file names no transfer syntax, the parser cannot tell how to read the data set. This happens when the meta group has no (0002,0010), when that element is empty, or when the file has only a preamble. An implicit VR data set after such a header should be read as implicit VR little endian, and an explicit one as explicit. Files like pydicom's meta_missing_tsyntax.dcm should parse the way dcmdump reads them. The differential test against dcmdump should also check that file, even though dcmdump prints warnings for it.

I take the parser side first. ParseHeaderLocal keeps whatever syntax_ it holds when the meta group ends. Only an actual (0002,0010) value changes it, through SetTransferSyntax. When that element is missing or empty, nothing decides the data set's encoding. My plan is to look at the first data set element: its group differs from 2, and it follows either the meta group or, when there is no meta group, the preamble. If the two bytes after its tag are VR letters, the data set is explicit VR; otherwise it is implicit VR little endian. The first tag of a data set is the natural place for this check. The parse is otherwise driven by syntax_, so resyncing later would be awkward.

For the letter test I don't want to call IsKnownVR directly. The parser uses placeholder values for unknown implicit VRs, and those must not count as real letters, and neither must zero. So I want a narrow helper, IsVRLetters, that rejects 0, kUnknownImplicitVR and kUnknownRawVR before asking IsKnownVR. I also need a flag recording that the meta group named a non-empty transfer syntax, so that a file which does declare one is never second-guessed. I set that flag from the trimmed UID text, which means an empty (0002,0010) still counts as missing. I log the decision, because a guessed encoding is worth knowing about.

There are edge cases. If the current syntax is explicit but not little endian and letters appear, I leave syntax_ alone; only an implicit syntax is turned into explicit little endian. The check needs two bytes past the tag, so it sits behind EnsureWindow. A file without a preamble has an afterPreamble of false, so "previousGroup == 0" alone does not trigger the check there.

On the test side, the dcmdump differential test currently skips any file where dcmdump prints "W: ". meta_missing_tsyntax.dcm draws warnings about odd private elements, so it has never been compared. The comparison logic lives inline in CompareFolder's loop. I'll move it into a CompareFile function and add an allowWarnings parameter that it passes through to DcmdumpRows. Errors, meaning "E: " lines or a nonzero exit code, still reject the file. CompareFile returns false when dcmdump gives no rows, and true once a comparison was made, even a failed one. That keeps CompareFolder's count of compared files the same as before, except that a file that fails to parse now counts too.

The new test points at the pydicom file and skips if that file or dcmdump is missing. Beyond that, it asserts that CompareFile returns true with warnings allowed. That pins down row-for-row agreement on group, element, level, length and comparable VR. Loosening the warning rule globally would be the wrong move: warnings elsewhere may indicate files where dcmdump's output isn't a trustworthy reference. Only this file is opted in.

For the parser, a unit test should build files that cover no (0002,0010) followed by implicit data, no (0002,0010) followed by explicit data, an empty (0002,0010), and a preamble with no meta group. It should also include controls where the syntax is declared and no guess is logged. Each case should check IsImplicit, the logged message, the data set shape and the patient name value, so a wrong guess fails visibly.